Reading an XML document that is a long list of records keeps every record in memory until the whole document is built. Large feeds therefore either use a lot of memory or hit the document size limit. Callers want to look at each element once it has been read in full and say whether to keep it. Dropping it should free the element's memory at once and make it stop counting toward the size bound, so a long list can be read with only the current record held.

Right now the reader builds the full tree. DocumentBytes adds up all node storage ever allocated, plus stored text and interned names, and fails once that passes MaxDocumentBytes. Nothing lets the caller act on an element as soon as its end tag is read. I'll add a settings callback that CloseElement calls with the finished element, and if it says Drop, the element is freed. To account for the freed storage without walking the subtree, ParseStartTag records a mark for each open element: the allocated node bytes and the released node bytes at that point. When the element is dropped, its size is what was allocated since the mark, minus what was already released inside it. That amount is added to a ReleasedNodeBytes counter, and DocumentBytes subtracts it. Text is not released, so it still counts.

Elements parsed inside entity replacement text belong to the entity's declaration, not the document, so a depth counter around ParseEntityContent keeps them from being shown. The marks are kept only while a callback is set. The test should check four things. First, a long list fails the 1 MiB bound without the callback and passes with it. Second, dropped records reach the callback whole. Third, entity elements are never shown and remain in the reference's copy. Fourth, an exception thrown by the callback reaches the caller of ReadDocumentFromStream.